The circle and arc geometry still does its arithmetic in the project's `Extended` type. That covers cutting arcs into elements, counting elements, face probe radii, self-occlusion checks, power through probes and stream-line seeding. How wide that type is, and so what a given build computes, is not obvious from the code. Results that should depend only on the scene may differ between compilers or platforms, and readers cannot tell what precision was meant. I want these computations in plain double precision throughout, with the same results as before for ordinary scenes and the same limits on element counts.

Right now the arc code declares its angles, counts and intermediate products as `Extended`. `Radians`, `PointAt`, `StartAngle`, `ArcRangeElementCount`, `FaceProbeRadius`, `ArcElementTotal`, `CutArc`, `CoversInside` and `HiddenBehindItself` all use it. So do the header constant `kFaceProbeOffset`, `ArcCutRule::valuesPerElement`, the probe struct and `PowerThrough` in the power code, and `PointAt`/`FluxLeaving`/`AddStreamLineStartsAroundArc` in the stream-line code. Much of this is then narrowed to float anyway. `ArcElementOf` rounds theta to float before taking the sine. `ArcElementSees` casts dx, dy and distance to float. The stored element fields are floats too. Any extra width in `Extended` only affects a few sums and comparisons, and it makes those depend on how the alias resolves in a given build. The comment above `ArcRangeElementCount` already says "In double", so the intent was double all along.

I am replacing the type with `double` everywhere in these paths rather than tuning a few spots. One consistent precision is easier to reason about than a mix. I do not want to change the float narrowing points either. They define what gets stored per element, and moving them would alter the geometry itself. The `std::max`/`std::min` calls get explicit `<double>` template arguments. Mixing an int or a literal with a different floating type would otherwise fail to deduce. `std::accumulate` needs a `double{0}` seed so the sum is not done in some other type.

Now the limits. `ArcRangeElementCount` exists so that a count near the 32-bit limit plus `extraElements` cannot overflow before the caller refuses it. Double represents every 32-bit integer exactly, so that stays sound. `ArcElementTotal` clamps to 0x1p62 before casting to int64, and that constant is exact in double. `CutsOf` clamps to the int32 maximum before casting, and that is exact as well. `StartAngle` turns `int64_t{range.hi} * i` into double. Range ends are probably small angles, so the product stays far below 2^53 and stays exact, but I want to confirm how large `hi` can get. `CoversInside` folds phi at 360 and handles the wrap where one range ends at 360 and another starts at 0. Its comparisons only see a different type.

`FaceProbeRadius` keeps its two branches. For sigma below zero with a radius at or under `kFaceProbeOffset`, it returns `radius / 3.0`. Otherwise it returns `radius + kFaceProbeOffset * sigma`. Both were already double-friendly, and only the declared types move. The header declarations, `kFaceProbeOffset` and the `ArcCutRule` field have to change together with the definitions, or the overloads will not match and the build breaks. After this I still need to search the rest of the project for uses of `Extended`. I will decide whether the alias keeps any users or can go, but that is a separate step.

I also need to check callers that passed `Extended` values in or took them out, for example anything storing `ArcRangeElementCount` results. A narrowing or an implicit conversion might hide there. The flux accumulation in `PowerThrough` and `FluxLeaving` now sums in double. For large probe counts the last bits may shift slightly compared with a wider accumulator.

Tests should pin down a few behaviours. `ArcRangeElementCount` should return zero for a radius below 1 and for a negative span, and should not clamp. `ArcElementTotal` should saturate at 2^62. `CutsOf` should not exceed the int32 maximum. `FaceProbeRadius` should return a third of the radius for small circles on the inner face and the offset form otherwise. `CoversInside` should treat 0 as inside for a full circle. For a handful of representative scenes, element positions, normals and counts should stay identical. Computed power and stream-line seeds should match the previous values within a tight tolerance.